The map palette test that drags the pin expects the pin to land on the coordinate under the drop point. But the pin is picked up by its head, 20 pixels above its tip, and a grabbed pin keeps that offset as it moves. The check should expect where the tip actually ends up. Separately, when the shared coordinate assertion helper fails, the message should say which call failed.

In ATargetHearsEachMoveOnceAndTheMapStays, the drag starts at tip - (0, 20), on the pin's head, and ends at tip + (80, 30). The test then expects the pin at the coordinate of tip + (80, 30), as if the tip jumped to the pointer. The pin should keep the grab offset. Its tip then sits 20 pixels below the pointer, at tip + (80, 50), and that is the point to convert with MCMapCoordinateForViewPoint. I'll also extend the comment so the 50 doesn't read like a typo. The other checks stay as they are: actions reaching 2, and the map centre staying at centre. viewport() now reports the widget's own size, because a hidden widget can be resized without a resize event. The conversion in the test should therefore use the real size. Whether the test widget is ever shown still needs a look.

The second problem is diagnosis. expectCoordinate runs two EXPECT_NEARs, so a failure reports the helper's own lines, not the call site. This test calls it several times in a row, so you can't tell which one failed. One option is to wrap every call in SCOPED_TRACE or turn the helper into a macro. Both are noisier than giving the helper a defaulted std::source_location parameter and tracing caller.line() inside it. Existing calls stay unchanged. This needs <source_location>, so I should confirm the project builds as C++20.